Video pictures, audio samples and status messages from the live camera streams are currently emitted directly from the SDK's decoder and stream callback threads. Receivers connected with direct connections, or objects that live on the channel's thread, then run on a foreign thread. The signals should be raised on the channel's own thread, so that consumers can treat them like any other signal of that object.

Today handOn turns a decoder callback buffer into a QVideoFrame or a QByteArray of PCM and uses Q_EMIT on channel.ShowVideoFrame or channel.ShowAudioFrame right there. That code runs on whatever thread the playback library calls back on. The same happens in LiveChannel_HK::reportException and openDecoder, which emit showMessage from the stream's thread. Qt queues across threads only for AutoConnection, QueuedConnection and BlockingQueuedConnection receivers. Anything connected with DirectConnection, or logic that assumes the sender's thread, runs concurrently with the channel's own work.

I am routing these emits through a shared QueuedCall::emitSignal helper, given the channel and a signal pointer. It posts the emission to the channel's thread. Changing connection types at every receiver would only move the burden onto each consumer. The arguments must be captured by value: the frame and the QByteArray copy of the buffer already are. The raw decoder buffer must not outlive the callback. I also update the comment on handOn. A test should call handOn from a worker thread and check that the spy sees the signal on the channel's thread. It should also check that invalid frames still emit nothing.